In the statusBarPanels test, the assertion that checks each status bar panel is wide enough for its text sits on very long lines. These exceed the column limit the other test sources are being brought to. The test should be wrapped to match the project's formatting style, with its behaviour left exactly as it is.

In statusBarPanels, the form is resized to 420 by 300 and the test waits for the width to settle. Then, for panels 1 to 3, a QVERIFY2 checks that each panel's contentsRect width is at least its fontMetrics horizontalAdvance of its text. On failure it reports "%1 px for %2" with that width and text. Both the condition and the message are on single lines well past the column limit. The other tests are being reformatted to the same limit: long QCOMPAREs, one-line switch cases, QTest::newRow chains and macro continuations. This test file needs the same treatment.

I will break the comparison before the >= operator. I will also split the QStringLiteral chain so that each .arg call starts its own line, as the formatter does. I am not pulling the panel into a local variable, because that changes the code, not just its layout. Nothing about the logic changes: the loop bounds, the >= comparison, the message and the later check that panels.at(0) is narrower than 500 all stay the same. The test should pass or fail just as it does now.